lanternquest-cli is too lenient in several places, and it can leave the terminal broken. An empty file name for --save, --load, --export or -A is silently taken, for example when a script's variable is unset. A bad location such as a port 0 or a bare "smb://", or -U used with a local folder, is not reported as a usage error. An authentication file can be a device or something huge. A truncated result file and an unreadable folder need clear messages and status 1, with the rest of the output still given. Ctrl-C at the password prompt can leave echo off. C1 controls, stray bytes and bidirectional overrides in names and error lines reach the terminal raw.

Today the command-line tests cover exit statuses for a handful of mistakes. They check control bytes only as C0 characters in found names, through a test that opens its own pseudo-terminal and calls execl with fixed arguments. What a terminal shows is now needed in more than one test, so I am moving that fork-and-read into a helper, ShownOnATerminal. It takes an argument vector and returns everything written to the pty. It returns a marker string instead of asserting when forkpty fails, because a plain function cannot use ASSERT. The existing escape test becomes a caller of it and keeps its piped check that raw bytes pass unchanged into a pipe.

The usage table grows in three groups. First, an empty file name, whether given as a separate empty argument or as "--save=", must give status 2 and name the option. An unset variable in a script should never be read as "no file". Second, mistakes that only the search's set-up discovers are also usage errors, and the message must name the bad location or point at --user. The test uses the smb location with port 0, the bare scheme, and -U together with a local path. Third, the authentication file must be a small regular file. /dev/zero must be refused as "not a regular file" rather than read forever. A file of about 100 KB must be refused with "larger than". The reading side, in ReadAuthenticationFile, probably now goes through a regular-file check with a cap of 64 KB. The big file is written before the loop, because the case table only stores the path.

For a truncated result file, I save a real search, append 344 stray bytes, and load it. What comes before the cut must still print: the one path with status 1 and "ends inside a record" on stderr. That means the loader reports the cut after printing, not instead of printing.

The unreadable-folder test has a trap: root reads everything. When the test runs as root, the child drops to uid and gid 65534 after clearing supplementary groups. The ancestors are set to 0755 so that nobody can walk to the tree, and "locked" is set to no permissions. I use plain pipes rather than the Run helper because the credential drop must happen between fork and exec. The expectation is exact: stderr holds only "<path> - Permission denied", the status is 1, and the other three .txt files are found. Permissions are restored afterwards so that the fixture can clean up.

The password test runs -U someone against a port where nothing listens. It reads the pty until the prompt appears, then checks that ECHO is already off at that moment. That matches the reordering in ReadPassword, which now prints the prompt only after echo is off. The test then writes the interrupt character. The process must die by SIGINT rather than exit quietly, and the terminal's ECHO flag must be set again. That pins down the handler that restores the settings saved before the prompt, resets the signal to its default and raises it again.

Last, the escape rules widen. A C1 control encoded as UTF-8 shows as \u009B, a lone 0x9B byte as \x9B, and U+202E as \u202E. Ordinary non-ASCII letters such as é must stay untouched, or the fix would damage legitimate names. Error lines go through the same escaping, so a missing path carrying an OSC title sequence and a clear-screen code must show no ESC byte at all and appear written out instead.